The comparison window can only be filled by typing. Every reading at every calibration point has to be copied by hand from the meter. We want to take the readings straight from the instrument over SCPI, reachable from the comparison window through its own menu and a keyboard shortcut. The table should still show where each value came from. A reading from the meter should look different from a typed one. A meter reading that someone later typed over should stand out as well, with the original meter value kept visible, so the record can be trusted and reviewed.

ComparisonWindow today has a File menu with a close action and a table that refresh() keeps up to date. For each cell, refresh() sets the problem frame role and a tooltip that is just the cell's problem text. The cell carries nothing about its origin, so a value read automatically and a value typed in look the same. set_prompts is an inline setter that only stores the WindowPrompts pointer. I'm adding an acquisition window that reads from a meter. The comparison window needs to own it, give it a way in, and show provenance in the table.

I'm making the acquisition window lazily, in an acquisition() accessor, because most sessions never touch a meter. It is a child of the comparison window, parented to `this`, and it gets the current prompts. The main window also needs this accessor. When it offers to resume an unfinished run, it asks the acquisition window whether there is anything to take up and then calls show_acquisition(). So a public accessor fits better than a window that only the menu action can open. show_acquisition() does show, raise and activate, the same pattern MainWindow uses for the comparison window itself. Since the child now also holds prompts, set_prompts has to move out of line and pass the new prompts on when the child exists. Otherwise it keeps a stale reference. The menu is "采集(&A)" with "自动采集…" on Ctrl+M, and the action is exposed so tests can trigger it.

For provenance, the cell presumably carries an optional `measured` value and a `corrected()` predicate now. Corrected cells get an amber background. Their tooltip names the meter value when the cell has no problem text. Cells with only a measured value get a pale blue background and a short tooltip. A problem message always takes precedence in the tooltip. Typed-only cells get a default QBrush, which matters because a cell can move back from measured to typed and must lose its shading. As in the existing code, I compare before setting so refresh doesn't churn the item.

Tests should check three things. The action opens the same single acquisition window each time. set_prompts after the window exists reaches the child. Each of the three cell states gets the expected background and tooltip, including a problem message winning over the provenance text.